Building a large link-state topology spends too much time just finding room for each node and interface in the topology's store. Every allocation goes through the store's virtual call, which costs about as much as setting up the object. The interface lists also still use the general heap. Topology construction should get cheaper, and everything should still be released together when the routers are deleted.

Today CreateRouter places each CWizardLinkStateRouter with m_store.allocate, and NewIfc does the same through the node's m_ifcStore pointer. Both calls go through std::pmr::memory_resource's virtual dispatch, and the comment I'm writing says that dispatch costs as much again as the object's set-up. The per-node m_ptpIfcs and m_bcIfcs lists are plain std::vectors, so they allocate on the heap separately.

My plan is to keep the monotonic_buffer_resource as the owner but take larger pieces from it. An inline AllocateInStore then bumps a pointer inside the current piece. It rounds up to `alignment`, which must be a power of two, and falls back to an out-of-line AllocateInNewPiece when the request doesn't fit. Large requests go straight to the store so that a piece isn't wasted on them.

Nodes then hold a pointer to the topology instead of to a memory_resource, so NewIfc can reach the inline path. The lists become pmr vectors on the store. DeleteRouters has to zero m_pieceNext and m_pieceEnd after release(), or the next allocation would use freed memory. The header needs <cstddef> for std::size_t.

Tests should check that delete-then-rebuild works, and that objects keep their alignment across piece boundaries.